The HTML generator builds its tags (page numbers, images, anchors, links, ruby, titles, front and special page markers, the stylesheet link) by filling in printf-style format strings through a formatter class. For each tagged event it escapes the text into scratch strings, then copies it again through the formatter into the body. The class also carries nine long-lived formatter members and two scratch buffers only to support this. I want these tags written straight into their destination, with byte-identical output and without the formatter dependency, so the generator is simpler and does less copying per event.

Today Generator1 builds each formatted tag in three steps. It resets a CCC::Formatter<unsigned short>. It escapes the argument text into scratch1_ or scratch2_ through the attribute() or element() helpers, which clear the scratch string and call Escaping::appendAttribute or appendText. Then the formatter substitutes those strings into a template such as "<a href=\"%s\" >%s</a>" and appends the result to body(). The constructor widens nine templates into members. The header includes the formatter and declares a Fmt alias only for this. setStyleSheet and outputName build throwaway formatters of their own, and outputName uses a char formatter for "%s%d%s".

Every template has a fixed shape: literal text alternating with arguments. So the formatter adds nothing here, only indirection, a copy through scratch, and state kept between events. emit(u16string_view) already appends char16_t literals straight into body() by reinterpreting them as Unit. I can write each tag as emit(prefix), an Escaping call directly on body(), then emit(the next literal). I'll move that reinterpret_cast into a file-local append(DString&, u16string_view) so emit and setStyleSheet can share it, since setStyleSheet writes to cssValue_ and not to the body.

I'm not inlining every call site by hand. I'm replacing element() with an element(open, text, close) helper that emits open, appends the escaped text, and emits close. That covers title, pageFront, pageSpecial, and the tail of anchor and link. Ruby fits as two calls. The first is "<ruby><rb>", base, "</rb><rp>(</rp><rt>" with the full-width parentheses written as \uFF08 and \uFF09 inside the literals, so the kFullWidth constants go away. The second has an empty open, then reading, then "</rt><rp>)</rp></ruby>". The empty view passes data() as possibly null with size 0, and that should be fine for a length-bounded append, though it's worth a glance. Image picks between two opening literals and two closing literals on the block flag. Attribute arguments stay escaped with appendAttribute, and element content with appendText, exactly as before.

For numbers, pageNumber widens std::to_string(page_) and appends it. outputName becomes base name, then the part number if part_ is non-zero, then the extension. This matches "%s%d%s" as long as %d printed plain decimal, which it probably did. Negative values would print the same minus sign either way. The empty-style case in setStyleSheet already clears cssValue_ and returns. The other path must clear cssValue_ itself now, because the old format() overwrote it and I'm appending.

One detail to keep: a null text pointer. The old code passed null through attribute() and element() into the Escaping functions, and I still pass the pointer straight through. So whatever Escaping does with null, presumably appending nothing, stays the same. In the header I drop the formatter include, the Fmt alias, the nine formatters, both scratch strings, and the attribute and appendEscapedIn declarations. The constructor shrinks to the base call. Nothing else should refer to those private members, but a build will confirm it.

Tests should compare output for each path against the old strings exactly. That means page numbers, image and block image with quotes or ampersands in the source and alt text (attribute escaping), anchor and link with markup in the text (element escaping), ruby including the full-width parentheses, and title with its trailing newline. Also the non-html5 pageFront and pageSpecial, the stylesheet link called twice (no accumulation), a null-name stylesheet, and outputName for part 0 and for a multi-digit part.